The test helper that isolates the registry only redirects TANDREL_REGISTRY. Tests that create desktop files or settings under the XDG data, config or cache folders can still write into the real user's home and see each other's leftovers. Each test should get private XDG folders, restored afterwards.

Right now TempRegistry saves the old TANDREL_REGISTRY value and whether it existed in two members, points the variable at the temp file, and restores or unsets it in the destructor. Its comment already claims it covers the XDG folders, but nothing sets XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME. So code under test that places desktop files or config through XDG paths still resolves to the user's real directories.

I could add a pair of members for each new variable, but that is four copies of the same save/set/restore dance. I'd rather keep one small record per variable (name, old value, whether it was set) in a vector. Then both the constructor and destructor just loop over it. Each variable points at a subfolder of the temp dir: data, config and cache. A variable that was unset before must be unset again, not set to an empty string. The header needs vector, and the comment should describe what the class actually does. A test should check that all four variables point inside the temp dir, and that they come back to their prior state when the object goes away.